The saturating_add and saturating_sub helpers in the tessuro namespace run past the project's line-length limit, as do a few declarations in other headers. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

Right now saturating_add puts the condition and the true branch on its return line, so the ternary's true branch trails far to the right. saturating_sub is a one-line function. Both run past the column limit the rest of the code follows, probably the one the formatter enforces. Elsewhere the FolderScan alias has the same problem, and a trailing comment in WatchOptions is not aligned with the comments below it. I'm rewrapping these in the formatter's style. The ternary breaks before the question mark and the colon with the branches aligned. The sub helper gets a normal braced body. I'm not rewriting the logic to make it shorter, because this is meant to be a pure whitespace change.

The expressions stay as they are. saturating_add still compares a against max minus b and clamps to max. saturating_sub still returns a minus b only when a is greater than b, and 0 otherwise. Both stay constexpr. No test should need to change. I'd only confirm that the existing saturating tests, if any, still pass and that a formatter run leaves these lines untouched.